When a network label printer closes the connection before reading the whole job, TcpPrinter::Send is supposed to report that the job was dropped. On Windows it does. Under Wine the reset never shows up as a connection-reset error, so Send takes the close as an ordinary end and reports success for a label that never printed. A dropped job should fail the same way on every platform, so callers are not told a job printed when it did not.

Today WaitFor returns only a bool, true when WSAPoll reports the socket ready. After the job is sent and the send side is shut down, Send drains the socket until drainDeadline. It treats a dropped job only as recv returning an error with WSAECONNRESET. Under Wine the reset probably arrives only as POLLERR in revents, and the following recv returns 0 like an orderly end. The loop then breaks and Send returns normally.

I'll have WaitFor return the revents it receives, or 0 on timeout or error. Its callers can keep testing the result as a truth value, though the other call sites still need a look. In the drain loop, a recv of 0 while POLLERR is set counts as a reset. A genuine recv failure with WSAECONNRESET still counts too. I'd rather keep recv than judge by POLLERR alone, because recv is still the path that catches the reset on Windows. Before throwing I call WSASetLastError(WSAECONNRESET), because Why() builds the message from the last error, and after a clean recv of 0 that error would say nothing useful. A plain orderly close with no POLLERR still ends the drain quietly. WSAEWOULDBLOCK still loops again. A test with a fake printer that resets mid-job should expect PrinterException with "dropped the job" in the message. A second test should check that a printer reading everything and then closing cleanly still succeeds.